Two things in the main window look wrong. When I click on the title picture, the text preview jumps to the mouse pointer itself, not to where the text's front face will actually be drawn. It ignores the small offset from the pointer, the extrusion depth and the up/down direction, so it misleads when placing 3D text. Also, after adding a default background on the background page at a modest window size, the text page shows scroll bars because the background is larger than the picture area there. The preview should sit where the front face lands, and a default background should fit both pages without scrolling.

Today the mouse handlers write the item position as the mouse point minus 3 and 5 into XEdit and YEdit, but move PreviewLabel to the raw mouse point. Depth and direction never enter into it. The other half of the work routes the preview through a single placement routine. That routine works from the accepted X/Y text, the direction code and FontDepth, and it is re-run whenever depth, direction or either coordinate field changes. So the existing click test in this file is now wrong. After a click at (100, 50) with the default depth of 10 and extrusion up, the front face sits at (97, 35), the depth higher than the item position. Pressing TextDownButton alone has to move the preview to (97, 45). I check both, because the second check proves the preview follows the direction change without another click.

The background problem comes from BgClearButtonClick. It sizes BackImage to the background page's own scroll box, sbxBgPicture. That box is probably larger than the text page's sbxPicture, and the text page then has to scroll. The fix bounds that size by the picture view's contentsRect. For that, the form receives sbxPicture among its shared objects. I don't clamp only on the text page, because then the stored background would still be too large for the page that shows it.

The new test resizes the window to 640×480 and goes to the background page. There it clicks the first background type and the add button, which probably leads to the default-sized background, then returns to the text page and processes events. It asserts that a background exists at all, so the checks cannot pass on an empty picture. It asserts that neither scroll bar of sbxPicture is visible, and that SharedBackground fits within sbxBgPicture as well. I need to include QScrollBar for the scroll bar checks.